The sources are formatted inconsistently. Some short helpers sit on a single line while the surrounding functions put the body in braces on separate lines. Wrapping, alignment and access-specifier indentation also differ from file to file. The code should follow one formatting style throughout, so that reading stays easy and diffs show only real changes.

In this file the one-line helpers slot, isEdit and step keep their braces and body on the declaring line. Neighbouring functions such as stepContour open the brace on the next line. The other sources have the same drift: collapsed one-liners, hand-aligned initializer tables, unindented public and private, and "} else {" on one line. I want one formatter configuration applied across the whole tree instead of fixing files one at a time. That way the style is enforced, not remembered. In this file the only effect is that short functions get their bodies on their own lines.

The change must stay purely cosmetic. The return expressions, the clamp bounds in step, and the comment text must stay exactly as they are. No code should move or be reordered. Some other files hold reader-order tables whose order is meaningful, so the formatter should only rewrap them, never sort them. No new test should be needed. The existing tests should pass unchanged, which shows that behaviour has not moved.